The bulk-read tests for a folder's items exercise only the file store. Today each test creates a .pst in a temporary directory, and the reopen test reads that file back. The team store backend also implements bulk reads, but nothing checks that it returns what each item's own reads return, in Item order. The four existing cases should run against both backends: whole folder, sorted restriction, folder reopened from its store, and folder changed during the walk. A backend that cannot be used on a given machine should skip instead of failing. This brings the file in line with the other store tests that now cover both backends.

Right now `ReadAll` is a plain `::testing::Test`. Its SetUp calls `PersonalStore::create` on `path()`, which is `readall.pst` inside a `TempDir` member. It then adds a "Data" folder holding three items that carry every kind of field. The reopen test resets the folder and store and calls `PersonalStore::open` on the same path. Because of that, every check of `inBulk` against `itemByItem` only ever sees the file backend, and a difference in how the team store answers bulk reads would go unnoticed.

Other store tests are moving to a shared parameterised fixture, `horalux::testsupport::BothBackends`, which exposes a `site` that can `create`, `open`, `createBlank` and report a `location`. I'll derive `ReadAll` from that fixture rather than write my own backend switch. The filter tests need a tuple of backend and case, so they build their own `FilterFolder` plus a `StoreSite` optional. ReadAll has only the backend as a parameter, so the plain fixture is enough. `TempDir` and `path()` can go, because the site owns where the store lives. Creation becomes `site.create("Horalux", usOptions())` and reopening becomes `site.open(usOptions())`.

The main edge case is a backend that isn't available. I expect `BothBackends::SetUp` to skip in that case. After calling it, my SetUp must return early when `IsSkipped()` is true. Otherwise it would go on to create a store and add items against a backend that isn't there. The test bodies themselves don't reach any backend-specific detail, because they go through `m_folder`, `Items`, `Sort`, `Restrict` and `Item`. They should not need to change, apart from the macro becoming `TEST_P`.

I need to check whether anything in the fixture data touches something the team store treats differently. The period test found that the team store keeps starts only as whole seconds. My setup builds items through the host API and compares bulk reads with per-item reads from the same backend, not with fixed strings. Two tests match substrings: the one expecting `|none|0|B|||none` for the second item, and the one expecting `|C|` after the restriction. Those depend on how the team store reports an unset field and on the sort by `[Start]`. They should hold if the team backend reads through the same paths, but I'll watch them on the first run.

Other changes follow. The reopen test's name says "File", and the header comment says the folder is read back "from the file". Both become "store", since on the team backend nothing is a file. The header also needs the include for the store-site helper. At the end of the parameterised section I instantiate the suite over `kBackends` and use `backendName` so the test names show which backend ran. The `PlainItems` tests further down stay plain tests, because they check the fallback for a collection without bulk reads and have no store behind them.

What the tests pin down is unchanged, now asserted per backend. Bulk results match item-by-item reads in Item order. A sorted restriction is followed. A store reopened from scratch reads the same through both paths and has the same count. Saved changes and deletions are seen, and the walk survives changes made during it, with `Count()` at 4 at the end.